In the Bin/Dec/Hex converter, a key a field does not accept pops a message box and wipes the whole field. Keypad digits are refused in the decimal and hexadecimal fields. Enter does nothing in the binary field, and in the hexadecimal field it acts as the BINARY button. The Mac converter refuses colons and keypad digits.

A wrong key should never land and never erase what was typed. The help panel should explain why, with no box. Keypad digits should count as digits. Enter should convert in any field, and pasting should follow the typing rules.

At present, typedKeys in the converter window tests expects a refused key to raise one of NumberConversion's binaryKeyRefused, decimalKeyRefused or hexKeyRefused boxes and to leave the field empty. Typing "12" into the binary field ends with "" and a box. A keypad 5 in decimal and a keypad 1 in hex count as refusals. A binary digit past the eighth, a decimal digit past the third or a hex digit past the second is dropped silently. In enterKeys, Enter in Text1 does nothing. Enter in Text3 switches the form to Base::Binary, empties the hex field and disables SSCommand5(2). The Mac side still refuses ":" and keypad digits, sets maxLength to 12, and gets notHexDigits for a pasted "12-34-56-ab-".

The underlying problem is that a refused key is treated as a reason to throw away the entry. That is hostile while someone is typing, and it is inconsistent with how the calculator and subnetter windows are moving. Those windows now show the reason in the help panel, keep the field's number, and show no box. I want the converter to match them. A refused key does not land, the field keeps what it held, and the help panel carries the refusal text. For an over-long entry the panel shows a shared "too long" wording, EntryText::tooLong with the field's limit: 8, 3 or 2. I could keep the boxes and only stop the clearing, but that would leave the converter as the one tool that interrupts typing, so I'm moving the message to the panel.

The tests encode this directly. The messages column becomes a help column, the MessageRecorder must stay empty, and m_panel is cleared before typing. "12" in binary now leaves "1" and "2a" in decimal leaves "2". Keypad digits land: "10" in binary, "57" in decimal and "1" in hex. There is an edge case around the other fields, which the test pre-fills with "1". A key that lands starts a new number, so they empty. A key refused at once changes nothing, so they stay "1". I'm checking that by whether the resulting text is empty.

Enter becomes a real conversion in every field, and the mode is left where it was. The rows pin the results: binary "101" gives 101, 5, 5; decimal "200" gives 11001000, 200, C8; hex "a" gives 00001010, 10, A. The keypad's Enter, sent with KeypadModifier while SSCommand5(0) has focus, must convert again from the same number. Pasting needs the same gate as typing. Pasting "1" clears the other fields. Pasting "z" leaves the field at "1" and puts something in the panel. Both need QClipboard in the test.

The Mac converter changes alongside. Colons now count as separators, so "00:" is taken, and ";" becomes the refused example, still with one message, so that path probably keeps its box. A keypad 4 lands. The field length comes from MacConversion::LongestText instead of a literal 12. That limit is probably longer so separators fit, but the thirteen-character row still cuts to twelve, so I need to check how the typed limit relates to it. The separator paste now reports tooShort rather than notHexDigits. The window grows to 5640 by 2220 twips so the fields show an address with separators, the buttons show their whole captions, and the vendor line fits under the keypad.

The production side still needs work. The key filters in the converter windows have to stop clearing the field, accept keypad digits, and write to HelpText's panel. They also have to route Enter and the keypad's Enter to the conversion and validate pastes. The Mac layout and its separator parsing need the same review.